The line-feed and escape byte values, and the rule that the controller escapes 0x0A and 0x13 as 0x13 followed by the byte + 1, are copied into several files. The RS-232 receive code, the frame reader and the test controller each define them. If one copy drifts, the tool and its test controller stop agreeing on framing. There should be one shared definition.

Right now the RS-232 receive file defines kLineFeed and kEscape in its own anonymous scope. Its comment explains that a line feed right after an escape byte is data, not a line end. The file that holds kMaxFrameBytes has its own copy of both constants. The test controller has a third copy, and it also has the escaping loop in escapeBytes plus an escape() wrapper that appends the line feed. If the three copies diverge, the simulator could emit frames the real reader splits differently, and the tests would no longer say anything about the link.

I'll move the constants, the escaping, and the escape-then-line-feed step into one header, link/lineFormat.h, and include it in all three files. escapeBytes in the controller shrinks to a call into the shared escaping, and respond() uses the shared whole-frame form. This file only loses its local definitions and gains the include.

I need to check that the names don't clash with anything else in the anonymous namespaces. A test should pin down that 0x0A and 0x13 become 0x13 followed by the byte + 1, that other bytes pass through unchanged, and that a full frame ends with a single line feed.